Every run of the admin tool asks the scheduler for its printers while it holds the config lock, so a slow scheduler stalls every other run waiting on that lock. The query should happen before the lock is taken. A configuration naming printers the scheduler does not know must still stay cheap: at most one extra full-list request per run, however many names are unknown. Known printers should still need only one request.

Today the runner in runWithContext builds a CupsQueueDirectory and takes the shared or exclusive lock before it asks the scheduler anything, so the request happens inside the locked section. I plan to call queues.fetchLocalDestinations() before the lock, so the scheduler's own list answers known queue names up front. A name missing from that list (a leftover block like Gone) probably cannot be settled that way and needs the full printer list. I want that fallback fetched once per run and cached, not repeated for each unknown name. The obvious alternative, keeping one full-list fetch per run inside the lock, would keep the existing test passing but leave the slow-scheduler stall in place. The directory's lookup path probably needs a look to make sure the second fetch is memoised.

The existing OneSchedulerRequestPerRun test assumes exactly one CUPS-Get-Printers request per run. It also writes the config once and lets the runs mutate it in turn, so -p Q2 -o /dev/x changes what later runs see. I am replacing it with SchedulerRequestsPerRun, which rewrites the config before every run. It checks two cases across the same three argument sets: only known printers must cost 1 request, and known plus two unknown ones (Gone and Left) must cost exactly 2. Using two unknown names is what shows the cost is per run, not per name. Putting the blocks in the failure message makes it clear which case broke.